The part of listDrives that picks the drive-option caption is hard to read: each branch spreads one short step over two lines and builds its caption text inline inside the step. The comment before the label and detail steps also says "rows" when it means the steps that act on the row just appended. The code should read plainly, with the program behaving exactly as it does now.

listDrives asks the trap at 102 whether AllDrivesShown() holds. Step 104 then sets the caption from kShowOnlyUsbCaption, or step 106 sets it from kSeeMyDriveCaption. Each QString::fromLatin1 call sits inside the lambda, so both branches wrap awkwardly. I will turn the two captions into const QStrings built once, just before the decision. Each step then becomes one line that passes the ready caption to host.setDriveOptionCaption. The cost is that both strings are built even though only one is used. That is trivial, and converting a Latin-1 constant probably cannot fail, so moving it outside the trap's steps should not change what the trap catches. I keep the step numbers and the branch order as they are, so any trap reporting tied to 102, 104 and 106 stays the same.

The comment after step 124 says "the rows below", but what follows are trap steps such as 126, which set the label on list.count() - 1. I will reword it to say the steps act on the entry just appended. Nothing else should need to change. Existing tests should pass unchanged: each branch still sets its caption, and the label still lands on the last row.